The SQL call fuzzer runs slowly. On every iteration of its input loop it prepares the chosen statement from scratch and then finalizes it. Preparing usually costs more than running the call being fuzzed, so most of the time goes to parsing SQL and little to exercising our code. I want far more executions per second, with the same statements, the same bindings and the same checks on the results.

Right now LLVMFuzzerTestOneInput keeps a static SessionState and database handle. For each step it picks a statement from kChamadas by index, calls sqlite3_prepare_v2, binds every parameter through liga, steps once, checks that any text in column 0 is at most 1000000 bytes, and finalizes. The setup work is repeated every time the loop picks a statement, even though the SQL text never changes. I plan to prepare each entry of kChamadas once, in a static std::array built by a lambda on first use, with the prepare-succeeds check (MIRVO_FUZZ_EXIGE) kept at that point. A cache that fills lazily would also work, but the list is fixed and small, so preparing everything up front is simpler and fails early if any SQL is bad.

Reusing a statement brings some edge cases. After each step I call sqlite3_reset so the next pick starts fresh, whether the step returned a row, finished, or failed. I also call sqlite3_clear_bindings so that values from an earlier input never leak into a later one. This matters for reproducing crashes, because liga may not bind every parameter. The statements stay alive for the whole process on purpose, like db itself. A test should check that picking the same statement twice in one input gives the same result as picking it once, which shows that reset and clear leave no state behind.